Every search is slowed by column fitting, which measures far more rows than anyone is looking at. Columns should fit only the rows in sight. When wider rows come into sight, through scrolling or through new rows arriving in view, the columns should widen to fit them. A column whose width the user has set must still never be changed.

Today `widenColumns` runs on every `rowsInserted`. `fittedWidth` asks the view's `sizeHintForColumn`, which follows the horizontal header's resize-contents precision. With the header left at its default, that measures rows well beyond the visible ones; the current comment calls it every row of a page. So each fetched batch costs a measuring pass over rows nobody sees, and searches pay for it. Setting the header's precision to 0 makes `sizeHintForColumn` measure only the visible rows. That is the cheapest fix, and it stays inside the view's own measure rather than doing text-width bookkeeping in the model. A small positive precision would still measure rows out of sight.

The catch is that rows fetched below the fold no longer widen anything when they arrive. The widening has to happen when they come into view, so I also hook `widenColumns` to the vertical scroll bar's `valueChanged`. `rowsInserted` stays connected for rows that land in sight. The user-sized exception and the `Widest`/title clamps in `fittedWidth` are untouched. A window resize that reveals more rows without scrolling probably needs a look. The header comments for `fittedWidth` and `widenColumns` should describe rows in sight instead of rows read.

The test has to wait for the window to be exposed, because "in sight" depends on a real viewport. After `fetchMore` the column must still be narrow. After processing events and scrolling to a wide row it must be wide. Once the user resizes the column to 80, scrolling to the bottom must leave it at 80.